The command-line handling only knows the Tessarin window program. A separate print-service program, tessarind, now needs the same options. It always runs without a window, and it should accept --exit-when-idle and several job files without --headless. Neither program can report its version. An unknown short option such as -x is silently taken as a job file. There is no way to pass a job file whose name starts with a dash. --port=9100 style is rejected. Wanted: -v/--version, a "--" terminator, "=" values, clear errors for these cases, and help text for each program.

Today Parse walks the arguments with a chain of comparisons. --headless, --exit-when-idle and -h/--help set bools. --home takes the next argument. Anything else that starts with "--" is looked up in kNumberOptions and parsed with ParseInt against that option's range. Everything else becomes a job file. So a single-dash word like "-x" or "-v" falls through to jobFiles with no complaint, and a real file named "-foo" cannot be told apart from a typo. The "--port=9100" form reaches the number lookup and is reported as an unknown option, because the whole string is compared. The trailing checks then insist that --exit-when-idle needs --headless and that the window takes only one job file.

Adding --version, "=" values and a second program to that chain would mean repeating the value-fetching and error text in every branch. Instead I'll fold every option into one table. Each entry holds its long name, an optional short name, and a pointer-to-member held in a std::variant over bool, path and int32_t fields, plus the number range. The apply step then switches on the kind. A flag refuses a value ("takes no value"). A path refuses a missing or empty value ("needs a folder"). A number goes through ParseInt with the existing message. Adding a kind of value later means one more alternative and one more case. The existing NumberOption table already shows this shape for numbers, so widening it is the natural step rather than adding more special branches.

Deciding what is an option comes first. Anything longer than one character that starts with '-' is an option, so a lone "-" stays a file name. After a bare "--" everything is a job file. I only split on '=' for arguments starting with "--", so "-h=x" is simply an unknown name. The unknown-option message will point at "--" as the way to pass a dash-named job file. A non-flag option without "=" consumes the next argument whatever it looks like. That matters because "--x-spacing -4" must keep working with the negative range INT32_MIN / 2 upward. Flags never consume the next argument. "--port=" gives an empty string, which ParseInt rejects, and "--home=" is refused by the empty check.

Parse gains a Program argument, defaulting to Window so existing callers keep their behaviour, and records it in the result. For Service, the combination check forces bHeadless and returns early, so the service takes --exit-when-idle and many job files. The window keeps both existing rules. Usage and a new Version take the program too. ProgramName gives "tessarind" or "Tessarin". The version string comes from TESSARIN_VERSION, and I'll make the file refuse to compile with #error if the build doesn't define it rather than print a placeholder. Usage shares the option lines between the two programs. Only the window's text lists --headless.

Elsewhere, the header needs the Program enum, the program field, bVersion and the new signatures. The Tessarin main should go through a shared start routine that handles errors, help and version for both programs, and tessarind needs its own main. tessarin-inspect should follow the same -h/-v/"--" conventions so the tools agree. The build must pass TESSARIN_VERSION to every target that uses it.

Tests should pin down several things for each program. Each error text should be checked by substring: unknown long and short options, a number out of range or missing or malformed, an empty "=" value, a flag given a value, and --home with nothing or with an empty value. The lone dash and "--" should be checked too, including a trailing "--" after "--" becoming a file. Further checks are that the service is always headless, that "=" and separate-argument values land in the right fields, and that a negative x-spacing parses.